The salary screen decides for itself which amounts the clerk types and what a refused salary shows. Focus after JPK is routed to the loan field by a special case, and the refusal zeroes the computed amounts inline. These rules should be stated once and be testable. The clerk should type every non-statutory amount, plus JPK unless the company runs the automatic computation. A salary the computation refuses should show none of the computed amounts.

Today FrmGaji::amountEntered hard-codes one hop. When the next field is txtJPK and m_otomatis is set, focus jumps to txtPotPinjaman. This knows nothing of the catalogue's statutory flag, so adding or reordering amounts can quietly break it. FrmGaji::showStatutory handles a refusal by catching the DbError and zeroing jpk, bpjsKetenagakerjaan, pph21 and pph21Kembali by hand. Neither rule can be checked without the UI. I'll pull both into the statutory module as plain functions. diketikPetugas(member, otomatis) says false for any catalogue entry marked statutory, and false for JPK when otomatis, otherwise true. tanpaHitungan zeroes the four computed amounts and returns the rest unchanged.

The screen then walks m_amounts past the entered field to the first amount the clerk types. That depends on m_amounts running parallel to salaryCatalogue, which still needs a look. The refusal path moves behind previewStatutory, which probably returns the preview amounts together with the refusal text. The test loops over both otomatis values, collects the typed columns in catalogue order, and compares them with the explicit list: fourteen columns, minus JPK when otomatis. It also checks that tanpaHitungan keeps gajiPokok and absensi and clears jpk, bpjsKetenagakerjaan, pph21 and pph21Kembali.